Dialog code ported onto our CWnd layer cannot address its controls by ID the way MFC code does. There is no way to set or read an item's text or number, to set or read a check box or radio button, or to pick one radio button out of a range. Ported dialogs have to reach into the Qt widgets by hand. We want the familiar per-ID dialog-item calls on CWnd. They should behave as MFC callers expect: signed and unsigned numbers, a success flag for parsing, tri-state check boxes, and radio groups that can end up with nothing checked. A missing ID should simply do nothing.

Today CWnd can find a child by ID through GetDlgItem and can set or read its text through SetWindowText and GetWindowText. Nothing builds the usual per-item calls on top of that. So I add SetDlgItemText, GetDlgItemText, SetDlgItemInt, GetDlgItemInt, CheckDlgButton, IsDlgButtonChecked and CheckRadioButton to CWnd. Each one goes through GetDlgItem. When no item has that ID, the setters do nothing and the getters return an empty string or 0, which matches the header comment.

For the numbers I follow the MFC signature, which passes the value as a UINT with a bSigned flag that defaults to TRUE. When signed, I cast to int before formatting, so static_cast<UINT>(-12) displays as "-12". Reading works the other way: I trim the text, parse it with toInt or toUInt, cast back to UINT, and report through lpTrans whether the parse succeeded. A failed parse returns 0 instead of a partial value, so "4x" gives 0 and lpTrans is set to FALSE.

Checking a button needs some care. QCheckBox has three states, so nCheck of 2 maps to PartiallyChecked. It has to be tested before the general QAbstractButton case, because a QCheckBox is also a QAbstractButton. For other checkable buttons the catch is QButtonGroup exclusivity. An exclusive group will not let the program uncheck its last checked button, yet MFC code expects to be able to clear every radio button. So I switch exclusivity off for the moment of setChecked and then restore it. Reading the state returns 2 for a partially checked box, otherwise 1 or 0. A widget that is not a button reads as 0.

I could have written CheckRadioButton using the group's own exclusivity. I keep it as a plain loop over the ID range that calls CheckDlgButton, because MFC defines it by that range, and the range need not match a Qt group. The header needs the new declarations.

Tests should pin down several things. A negative number must round-trip through text and GetDlgItemInt. Non-numeric text must give 0 with the flag false. A check box must report 1 once it is checked. Switching the radio selection from one button to another must leave exactly the chosen button set.